The task thumbnail view fetches service-held images through its own thumbnail source, so previews skip the library's shared thumbnail cache. Images get re-downloaded and never reuse the stored copies. The view should get its images through that cache, keep the "photo" placeholder until the image arrives, and keep it when the fetch fails.

Right now Thumbnail takes a ThumbnailSource pointer. When the address is not a local file it marks itself as placeholder and, if it has a source, detaches fetchInto. That coroutine holds the source, the address and the identity, and awaits source->data itself. A throw leaves the placeholder in place. Otherwise the bytes go through QImage::fromData, so bytes that are not an image leave the view empty. I want the constructor to take a ThumbnailCache instead and call cache->data(address, identity) itself. fetchInto then only awaits the QCoro::Task<QByteArray> it is handed. That means the coroutine no longer carries a raw pointer into the cache, and it isn't tied to one provider type. The forward declaration, the header comment and the include have to change with it. Every caller that builds a Thumbnail will probably need a look too.

The tests should run the real cache in a temporary directory, with a download that answers 50 ms later on ManualClock. They should pin down that local files never ask the download. A missing local file should end empty and not as a placeholder. A PNG from the service should show. Non-image bytes should leave the view empty. A 404 should keep the placeholder. I still need to check how the cache turns a 404 into a thrown error.